When a story edit renumbers a node's choices (moving a choice to another number, swapping two, or inserting room), the parent's 剧情 text, and the root's 开始, still offer the old numbers in their 【n】 labels. Authors then have to fix every label by hand or ship a story whose menu points at the wrong branches. Labels should follow the renumbered choices, keeping their half- or full-width form, unless the author opts out with `--keep-labels`. Also wanted: a way to close a gap in choice numbering. Comments and blank lines above a section should belong to it, so that adding a node and deleting it again leaves the file byte for byte as it was.

Today each operation in the edit table produces an Edit of byte splices plus expected read-backs, and it touches only the sections it edits. Nothing looks inside the parent's texts. So after a move of 12 to 13, the root's 开始 still says 【2】停 while the section is now [13]. The existing tests check that each operation changes only its own lines in the four file forms (CR LF, LF and CR in GBK, and CR LF UTF-8 with a BOM). They never look at labels.

I don't want every operation to learn about labels. I'd rather have one pass, FollowLabels, that takes any finished tree edit and works out which choices under the same parent got a new digit. It then rewrites only those digits in the parent's 剧情, and in 开始 for the root. The table row's function becomes tree_edit, and a make method wraps it with FollowLabels unless keep_labels is set. That way the page, the API and `veldrin edit` all get the same behaviour from one place. A digit keeps its byte width, half-width or full-width, so I can splice just the changed span of the digits. Each relabelled node's path goes into a new labels field on Edit, which the page can use.

The edge cases are mostly about what not to touch. A label that stands for no child (【2】 under [14] when only 141 exists) stays as it is. A text without labels stays. In a UTF-8 file, a text that doesn't convert to GBK reads back as raw bytes where no label is seen, so it is left alone and the move still goes on. When a choice leaves its parent, by a delete or a move under another node, I leave the old label and add none to the new parent. Which words go with the choice is the author's call, and the checker's W150 and W151 point at those spots.

Closing a gap is Insert without a text run the other way: every later sibling moves down one choice with its subtree. It refuses with no_gap when a section's path passes through the place, and with no_later_choice when nothing comes after it. The gaps the page is told of have to match exactly what CloseGap accepts. So a shared Gaps helper decides it from whether any section's path passes through a digit, which makes [161] without [16] count as taken.

For comments, Delete should remove each section together with the blank and comment lines above it (its extent). That way a heading comment for the next section stays, and add-then-delete round-trips even at the end of the file. A new choice from add_child should land before a comment that heads the following section.

The tests should fold the per-form loop into a helper that checks the exact bytes, the labels list and the undo round trip. On top of that: a bookshop story with comments for the delete and add_child cases, an add/delete round trip under several parents, and a labelled story covering move, swap, insert, close_gap, full-width labels, labels of no choice, unlabelled texts, delete, cross-parent moves and keep_labels. I also want a raw UTF-8 case with an 0xFF byte, a check that gaps equal where CloseGap succeeds, and the three new refusals.